A PNG carrying ancillary metadata that the converter never uses, such as a gamma (gAMA) or physical-size (pHYs) chunk with odd or invalid contents, can draw decoder warnings. Those warnings should neither flag the picture as damaged nor print to standard error, because the pixels come out exactly as they would without the chunk. Genuinely corrupted pixel data must still be reported, and that report should not mix in the irrelevant metadata warnings.

As I understand the current behaviour, decode_picture probably treats any warning the image decoder raises as a sign of damage, or lets it through to standard error. PNGs whose only flaw is a malformed gamma or pixel-size chunk are therefore reported as damaged even though nothing we read is affected. I still need to confirm exactly how warnings are routed today. The underlying problem is that "the decoder complained" and "the picture is incomplete" are being treated as the same thing.

Silencing all decoder warnings would be the simplest fix, but it is wrong. Warnings are also how truncated or corrupted image data shows up, and losing those would hide real damage. The narrower approach is to recognise warnings about ancillary metadata we do not consume and drop them, while still counting everything else. The awkward case is a file that has both kinds of problem. Its damage must still be reported, but the metadata noise should not leak into the message.

To build the fixtures I need test helpers that insert a chunk after the header, with a correct CRC so the chunk is parsed and not rejected outright. I will use a gAMA chunk whose 4 bytes are all zero, and a pHYs chunk that carries only 4 zero bytes. The test should check three things for each file: standard error stays empty, error and damage are both empty, and the pixels match the plain PNG. A third file keeps the gAMA chunk but flips a byte inside the first IDAT. That file must end up with a non-empty error or damage, and neither text may mention gAMA.